The main view and main window classes still carry old MFC-style names, CTarvexView and CMainFrame, that tell nothing about their role. Give them plain descriptive names across the code base, so the sources read clearly and new contributors can find the main window and view.

The DXF export file takes a CTarvexView by reference in ExportViewDxf and RunDxfExportCommand, and it includes view/CTarvexView.h. It only calls Document() and the view's export helpers, so nothing here depends on the old name beyond the type and the include. The view class is being renamed to MainView, and its header moves to view/MainView.h alongside it, so this file has to follow. Otherwise it will not compile. The bodies stay as they are. I will not add a typedef or a forwarding header for the old name: that would keep the confusing name alive and leave two spellings to drift apart.

Every other user of the view must change in the same step. That includes the image export, ViewPortAdapter with its forward declaration, InfoTool, and CMainFrame, which becomes MainWindow. The viewer tests that connect to signals through the class, such as &CTarvexView::selectionChanged, must change too. The matching export header's declarations probably need the same edit, and I still have to check it. No behaviour changes, so the existing viewer and export tests should keep passing and need no new cases. Their building and passing is what shows the rename is complete.